When a serial port can't be opened because the user lacks permission, the tool fails silently. Each scan retries every port, so nothing explains the failure. The tool should say once, in the main log, which port was refused and which group to join. It should also let callers ask why the last open failed.

Today SerialLink::open() resolves the COM number to a path, configures the port and tries to open it. If the open fails it just clears the error and returns false. Nothing tells the user that the device node's permissions were the cause. That is the common case on Linux when the user isn't in the right group. Printing the error on every failure won't do, because the listing code calls open() on every port at each scan and the log would flood. So I keep a set of paths whose refusal has already been logged. The main-log line is emitted only the first time a path is refused, and the path is dropped from the set once it opens, so a later loss of access is reported again.

The refusal is reported only when DeviceAccess::Denied(path) says the mode really refuses this user. Other failures, like a busy or vanished port, stay quiet as before. The text comes from DeviceAccess::SerialRefusal and is kept in refusal_, which is cleared at the start of each open(). The header needs the new openRefusal() accessor and the two members. UsbLink gets the same treatment, driven by a denied flag that HidapiBackend sets after opening. Tests should pin down that the line appears once per path across repeated failing opens, and that openRefusal() is empty after a successful or non-permission failure.